The copy command's test builds its own per-table summary of rows and checksums, walking every schema table through DatabaseCopy::summarise and comparing the result between databases. Other tests are now starting to need the same check to confirm that two databases hold identical data, for example after a backup and restore or a copy into PostgreSQL. Each writing its own version invites drift in format and in how failures show. The comparison should live in one shared test helper, so that every test verifying data equality checks it the same way, with the same output.

Today the copy test has a file-local function, summary(Database&), in its anonymous namespace. It goes over Schema::tables() and calls DatabaseCopy::summarise on each table to get a row count and a checksum. For each table it produces one line: the table name, the count and the checksum. If summarise fails, the line holds the table name and the status message, so a failure still appears in the QCOMPARE output and does not abort the run. The tests use it in three ways: three databases in a chain must agree, a refused copy must leave the target exactly as held, and a failed midway write must leave the target unchanged.

The other tests coming in need exactly this comparison, backup and restore among them, because they too must prove that two databases hold the same rows. A private copy in this file is no use to them. So I will move the function into a shared test source, tablesummary.h with its implementation, and name it tableSummary so it reads clearly at call sites outside this file. The easy alternative is to copy the function into each new test, which is the duplication I want to avoid. I could also put it on DatabaseCopy in production code, but that exposes a test-only formatting concern in the product. The helper goes beside testdatabase.h instead.

The body of the function stays as it is: same iteration order, same line format, same fallback on failure. The existing comparisons keep their exact meaning, and the lists still match line for line. That includes the case where both sides fail on a table in the same way, which this file's tests already live with. The include of schema.h probably remains needed here for other uses. I'll check whether the DatabaseCopy header include in this file is still used once the helper leaves. The test build target must compile the new source, so the test CMake or project file has to list it, and so must any other test that links it.

Within this file the only change to behaviour is the name: every summary( call becomes tableSummary(, including both sides of the final comparison in the replace test, which compares target against source. I will also remove the anonymous-namespace definition so that nothing is left to shadow or collide with it.

No new test is needed for the helper itself. Its check is that these tests still pass unchanged, that a refused or partial copy still leaves the target matching the held summary, and that the new backup and restore tests can use the same call to show a round trip leaves every table equal.